The word-building code is full of bare magic numbers. In TextWord they include the fallback ascent and descent (0.95 and 0.35 of the font size) and the one-point minimum word height. Elsewhere there are many more, such as overstrike and span tolerances, pool bucketing, and superscript thresholds. Nobody can see which values are heuristics, tune them, or check them against each other. We want every such layout heuristic gathered in one named, documented place. Behaviour must stay exactly the same, so that existing output does not shift.

Today TextWord's constructor falls back to 0.95 × fontSize for ascent and −0.35 × fontSize for descent when there is no GfxFont. turnUpright repeats the 0.95 inline, so the two copies could drift apart. When the word's low and high edges are equal, the constructor widens the box to pos0 + 1.0. None of these numbers says that it is a heuristic. Other word and line code has the same habit: 0.1 and 0.2 em for overstrike, 0.5 pt base shifts, 0.3 em echo distances, 1.3 for blank gaps, 8.0 as the no-size line height. wordBreakEms and columnGapEms already exist as named values but live separately. The mark code even keeps its own local constexpr block.

My plan is to refer to the values through one shared rules namespace. In this file that means rules::defaultAscentEms, rules::defaultDescentEms and rules::minWordHeightPt. The descent name holds a positive magnitude, and the code negates it at the point of use. That reads more naturally than storing a negative constant. I use the same ascent constant in both the constructor and turnUpright so that they cannot diverge. I could have added a local constexpr block, as the mark code did, but that would only spread the problem around. Pulling the mark code's block into the shared header is part of the same effort. While I'm here I drop the noise literals: the `* 1.0` in the set_font call, and the 0.0 in merge's ternary, which becomes 0 and still converts to double.

The values must stay numerically identical. Ascent is 0.95, descent is 0.35 and negated, and the minimum height is 1 pt. Tests should feed a word with no font and assert the same ascent, descent and degenerate-box height as before, and a turnUpright case should give the same base. Beyond that, existing golden extraction output should not change at all. I also still need to check that every file using the rules namespace has the right include.